Run metadata does not say which integration settings a run used: the time step, the step limit, or whether straight-line flight was on. That makes runs hard to compare or reproduce afterwards. The metadata JSON should record these settings and read them back.

Today RunMetadata::to_json writes status, performance, warnings and the optional cli_overrides array, and read_metadata parses them back. Nothing captures the numerics. The deck's numerics table is also gaining a straight_flight field alongside integrator, dt_ps and max_steps, so the metadata should carry it too. I'm adding an optional NumericsInfo (dt_s, max_steps, straight_flight) to RunMetadata. It follows the same pattern as cli_overrides: the JSON gets a "numerics" object only when the value is set. On read, a missing or null member leaves it empty, so older metadata files still load. Whoever fills in the value probably has to convert dt_ps to seconds, and that caller still needs a look.

When reading, dt_s goes through req_f64. max_steps goes through as_unsigned with a 0xffffffff bound before it is narrowed to u32, so values that don't fit are rejected instead of wrapped. straight_flight is required as a bool. Tests should round-trip a populated numerics block and check the value comes back unchanged. They should also check that an absent key or null value gives std::nullopt, and that an out-of-range max_steps fails.